The schema check prepares only the SQL held by windows, the data module and the month rebuilds. Statement constants that units keep in their source and run directly are never prepared against the schema. A misspelt column in one surfaces only when a user reaches that code path. Cover them too.

This unit keeps its share queries and deletes as file-scope constants. kSharesSql and kTotalsSql are line lists. kDeleteWorkerShares and kDeleteShare are plain strings. None of them sits in a Dataset or Command. The schema test gathers statements from Dataset::all(), Command::all() and MonthRebuild, so it never sees these. I don't want to turn every constant into a Command just to make it visible. The light fix is a small registry. Each unit declares one file-scope Statements::Registered object listing its constants. Its constructor records them, and the test appends Statements::all() before it deduplicates.

The line lists must be registered exactly as they are run. I'll pass kSharesSql.join('\n') and kTotalsSql.join('\n') on the assumption that the unit joins them the same way when it prepares them, which I still need to check. kStatements must be defined after the constants it copies, since they share a translation unit and are initialised in order. The same registration goes into the other units that hold loose SQL. The test then needs to prepare these statements against the fresh schema, and the count check should still hold.